The locale helpers still return and take the older valued string list from the locale folder. Other parts of the runtime use the shared string list from the lists folder. Country lists, language lists and name lists should all use that one shared type. Then callers and tests deal with a single list interface, not two that overlap.

Right now the header includes valued_stringlist.h, and LCIDSubVarieties returns a TValuedStringlist<uint32_t>. Callers read it through Lines(), using each line's text and value. The language string list and the all-names list build on the same template. I want the shared TStringList<T> from runtime1/lists/string_list.h to replace it. In this header that means swapping the include and changing the declared return type. The documented behaviour stays the same: English country names that share the primary language, each with the first identifier seen, sorted ignoring case, with countries left empty skipped.

The new list has a different interface. Adding a line is AddObject, not Add. Iteration becomes Count() with Get(k) and Objects(k), not Lines(). Count() probably returns a signed int32_t, so the test's 0u comparison becomes 0. The implementation, LanguageWideOf, TLanguageStringlist and TListOfAllNamesStringlist all need updating. The test should keep pinning down the sorted names, the identifier paired with each name, and an empty result when the locale list is empty.